Reading a channel from a device log always stores every column of that channel, even when the caller needs only one or two of them. On large logs of a gigabyte or more, the columns that nobody uses take up most of the memory a read needs. Callers should be able to say which columns of a channel they want, and get only those kept. The record they get back should still show which columns it holds. The reader's current behaviour must not change: the last record line is still not kept, and the first unreadable kept line is still reported the same way.

Today `ChannelAccumulator` parses with its own `RecordLineParser`. `record_line` holds the incoming values as pending. Only when the next record line arrives does it parse the previous one through `parsePending`, because the last line of a log is never kept. Overlong lines take the same path, with an `Overlong` marker turned into a failure. Each parsed row is pushed into every entry of `m_columns`, and `growColumns` reserves and advises large pages for all of them. `CsvChannelWriter` carries a second copy of this "the line waiting is kept once another arrives" logic in `nextLine`, with its own line count, pending-failure flag and failure text.

Column selection could be bolted onto the accumulator alone. But that would leave two hand-written copies of the pending-line rules to keep in step. I would rather pull the rules into a shared base that both classes derive from. The base owns the tag, the parser, the line count and the failure. It calls `waiting(offset)` when a parsed line becomes the one that may be last, `keep()` when a later line proves it was not, and `failed()` on an unreadable kept line. It exposes the parsed values through `row()`. The CSV writer needs those values as soon as the line waits, because it formats the text ahead and commits it in `keep()`. So the base has to parse on arrival and not lazily. The accumulator only remembers the offset in `waiting` for capacity planning, and pushes values in `keep`.

For the selection, the accumulator takes a column mask in its constructor and turns it once into `m_kept`, a list of indices, so the hot path loops only over wanted columns. `m_columns` stays sized to all fields, so indices keep their meaning and unwanted columns stay empty and never reserve memory. `m_rows` and `m_capacity` still count every kept line, whatever the mask. `m_minLineBytes` is unchanged, so the capacity estimate in `growColumns` still bounds rows by the remaining text. `take_record` must hand the mask to `ChannelRecord::make` so consumers can tell an unselected column from a channel with no samples. That means `ChannelRecord` changes, and the read entry point needs options carrying the mask down to here.

Edge cases come from the mask. Bits at or beyond the field count are simply ignored by the loop. An empty mask still counts rows but stores nothing. The shift `(m_keep >> k)` must stay within the mask's width, which probably holds as long as `MAX_CHANNEL_COLUMNS` fits in it; this needs a look. The CSV writer's failure path now runs through `failed()`, which discards, and its flush now happens in `waiting`.

Tests should check several things. A full mask must reproduce the previous columns exactly. A partial mask must leave the unselected columns empty while the selected ones match the full read. The last record line must still be dropped for both the accumulator and the CSV writer. An overlong or malformed line that is kept must fail with the same message as before, and one that is last must not. The memory benchmark should show the drop when fewer columns are read.